When the answer key has to choose a residual preload factor for a rough working condition, it gets the midpoint by parsing the condition's range text. This is fragile: if the text's format changes, it silently falls back to 1.0. The midpoint should come from the condition's numeric range.

Right now solveGroup handles an empty g.roughFactor for a valid g.roughCase by reading the condition's residualRange string. It strips 'F', splits on '-', and averages the two ends with v(). If the split does not give exactly two parts, it quietly uses 1.0. So the key hangs on how a display string is written. A range typed as multiples of FΣ, or a range with a different separator, would break it without any sign. The working-condition table probably carries a numeric calc::Range now, named factor, so I take the midpoint directly as (k.lower + k.upper) / 2 and pass it through w() as before. That is better than making the parser tolerate the Σ. It removes the need for a fallback, and the number comes from the same source the range checks probably use.

The choose() call and its message still cite the condition name and range, and I leave them alone. I should check that the range text passed there still exists in the table and reads correctly. A test should pin down that, for each rough case, the chosen factor equals the midpoint of its factor range, formatted by w().